When there is no camera, or the configured camera source is a file that doesn't exist, the value checker and the colour picker still offer controls that cannot work. The value checker shows the golden-ratio grid button and the freeze label over the "no camera" notice. A tap on the picture can change the freeze label even though nothing freezes. The colour picker keeps its Add and Delete buttons although no colour ever comes in. These screens should offer only what works without a camera. The value checker's notice should point users to its picture-file mode, which needs no camera.

Today, when `setupCamera` in `ColorPicker2VC` hits trouble, the handler shows the notice through `showCameraTrouble` and hides the dot view, and nothing more. The panel's Add and Delete controls stay visible and tappable. The value checker behaves the same way. Its ratio button and freeze label stay up over the notice. The existing `ValueCheckerTest` expects "Tap to unfreeze" after a tap with no camera, so the label flips while `isFrozen()` stays false. A user sees buttons and a prompt that promise something the screen can't deliver. The import button, the one path that works without a camera, isn't called out at all.

I want to hide these controls rather than disable them. A dimmed button still suggests the feature exists and is merely unavailable for a moment. Here the feature is absent until a camera appears. In the colour picker, the simplest place is the same trouble handler, hiding the panel's control stack alongside the dot. In the value checker, the ratio button and freeze label go away in the no-camera path. A tap on the picture must leave both the frozen state and the label alone. The notice text gains a sentence naming the picture mode. The older value-checker test then has to expect "Tap to freeze" after the tap.

There are two edge cases. The first is the two ways of having no camera, "none" and a file source pointing at a missing path, and both should behave identically. So the new test loops over both under `SCOPED_TRACE`. The second is that hiding must not leak into the working case. `AWorkingCameraShowsNoNotice` should therefore also assert that the Add button, ratio button and freeze label are on screen when a camera exists.

The test should pin down several things. The hidden and shown controls are checked with `onScreen`. The notice must contain "check a picture file's values without a camera". A tap on the picture area must leave `isFrozen()` false and the rendered bytes unchanged, which catches any label or overlay flicker. Tapping `importColorBtn` must push a `ValueCheckerImageVC`. In the picker, a tap where the hidden Add button would sit must leave `numberOfColors` at 1. Screenshots per source let the layout be checked by eye.